Every place that writes a dataset to the database carries its own copy of the same transaction logic: start one only if none is open, commit it only if it was ours, roll back on failure, and sometimes cancel the cached updates. The copies have drifted apart. We want one shared, consistent way to write inside a transaction, so every save behaves the same on success and on failure.

In DataSet::applyRows the code checks m_db.inTransaction(), starts a transaction only when none is open, loops over the rows calling updateObject->apply, commits only if it owns the transaction, and on any exception rolls back only if it owns the transaction (ignoring rollback errors) before rethrowing. The same shape appears in GravaTabelaMae, TF_DetailGrid5, GravaCache and AplicaTurnoSelecionados, each written a little differently. Some check inTransaction() before rolling back, some swallow rollback errors, some call cancelUpdates. One of them, TF_DetailGrid5::Grava, rolls back even when the caller opened the transaction. I want one scoped Transaction class that owns the decision. It opens only when none is active, rolls back in its destructor unless commit() ran, and, for the datasets it is handed, calls cancelUpdates on failure and commitUpdates after commit. A shared helper function taking a lambda would work too. A scoped object fits better, because callers such as Grava still need their own catch blocks.

In applyRows I pass no datasets. The comment says the cache is only read here, so a failure must leave rows and their status untouched, and nothing should be cancelled or committed. The rollback in the destructor must not throw. Tests should cover three cases. With no outer transaction, a failure rolls back. When an outer transaction is open, the inner commit() leaves it open. A dataset handed to the transaction gets cancelUpdates on failure and commitUpdates only once the commit succeeds.